Element code (walls, proxies, shelters, 3D models, primitive collection, relation index, edit manager) reaches the floor plan by including the project's Plan header and calling into the concrete Plan class. This ties the elements layer to the project layer. Element code should reach the floor plan only through a narrow abstraction in the elements layer, with behaviour unchanged. That keeps dependencies one-way and lets the plan be substituted in isolation.

Today each element class includes "project/Plan.h" and calls Host::get().getPlan(). From the resulting Plan it uses a small set of operations. Wall::getTopStorey uses findStorey, and Wall::Relation::getWall uses getElement. ProxyElem::getParentElement calls getElementHead and then getElement. collectElementPrimitives calls activateDrawing, and Element3D calls getProject()->activateDrawing. Shelter passes the plan as a Drawing to appendGuids, and two more places use the plan as a Drawing for iteration or relocking. I will gather exactly these needs into a PlanPort interface in elements. Plan will derive from it alongside Drawing, and callers will use host.getPlanPort(). Making Plan itself implement the interface is simpler than writing a separate adapter. findStorey and findStoreyByLevel become overrides of the existing methods. getDrawing and getDrawingPort both answer this. makeCurrent forwards to activate(). findElement folds the head lookup and element read into one call that returns null on either failure, so ProxyElem keeps its null behaviour.

Some edge cases need care. Element3D used to activate only when getProject() was non-null. It now relies on activate(), so I probably need to check that activate() copes with a missing project. Plan.cpp now needs ElementLink.h. Host has to gain getPlanPort. A test should confirm that findElement returns null for an unknown guid. It should also confirm that Wall::getTopStorey and ProxyElem::getParentElement return the same results as before, including when the host has no plan.